The all-employees screen gives no spoken or visible feedback. When someone types in the search box, a screen-reader user cannot tell how many employees still match, or that none do. After the edit dialog saves an employee, it just closes and shows no confirmation. The edit dialog's scrolling form should also behave like the other scrolling pages in the program, through the shared scroll-area component, rather than through the old helper. The aim is for keyboard and assistive-technology users to know what happened after they search or save.

Right now _filterEmployees only calls m_model->setSearchText(text). The table narrows silently, and a screen-reader user is left wondering whether the search matched anything. saveEdit waits for updateEmployee, reloads the list through _loadEmployees, then accepts the dialog if the QPointer says it is still open. The user gets nothing that confirms the save. The dialog's form is wrapped by scrollingArea(), a free helper in titled_page that builds a frameless, resizable QScrollArea with no focus of its own.

That helper is going away in favour of the PageScrollArea component. titled_page, the enterprises list and the dashboard all switch to it, so the dialog must switch too, or it will stop compiling once scrollingArea is deleted. I'm assuming PageScrollArea keeps the frameless, resizable, no-Tab-stop behaviour the helper had; that still needs a look. For the search, I read rowCount() right after setSearchText. I'm assuming the model filters synchronously, which should be confirmed. I announce either "no results" or the result count through Announcement::announce. For the save, I show a TransientMessage on this screen inside the reload callback. This means the lambda has to capture this. I show the message whether or not the dialog was still open, because the save succeeded in both cases.

Edge cases: an empty search string reports the full count, which is fine. Typing fast triggers one announcement per keystroke, and whether that floods the screen reader is worth checking. Tests should pin down the announced text for zero and non-zero matches. They should also check that a confirmation appears after a successful save, including when the dialog was closed first.